When a trace log is open and its writer thread falls behind, because the disk is slow or full and writes keep retrying, nothing limits how many records pile up waiting for it. Memory grows with every trace event until the process is in trouble. An open log should hold only a bounded amount for its writer. Past that bound, new records should be dropped rather than queued, and the drops should be counted. Once the writer catches up, a single warning event should report how many were lost.

Today writeEventLocked appends every record to eventBuffer and adds to bufferLength. postBuffered then hands batches to the writer thread as WriteBuffer actions. Apart from records held before the log opens, only the simulated path has a cap, at 100000000 bytes of bufferLength. In a real process, records that were buffered or already handed over have no limit. Once a batch is posted, its size is not counted anywhere. To bound the backlog I need to count those in-flight bytes. WriteBuffer is destroyed whether it is written or cancelled, and it may outlive the TraceLog in a retired pool. So I'll give the batches a shared, thread-safe refcounted counter. Each batch adds its bytes when it is posted and subtracts them in its destructor. A relaxed atomic is enough, because it is only an estimate.

For the policy, I check the incoming record's size against bufferLength plus the in-flight bytes. Once anything has been dropped, I keep dropping until the backlog falls to half the limit. That makes the gap one continuous stretch instead of a flicker of drops and accepts. At that point I report once with SevWarnAlways and the overflow count. I clear the counter before tracing the report, because the process log re-enters writeEventLocked. Simulation keeps its own bound and skips this check. The limit gets a default and a setter, taken under the mutex.

A test should hold the writer inside a write through the file seam, log past a small limit, then release the writer. It should check that every accepted record was written, that later ones are missing, and that exactly one report carries the right count.